When a runtime or GPU row from the ROCm tracer arrives and its activity object cannot be built, for example because memory runs out for the activity or for a kernel name, the row leaks. Every row should be freed exactly once, whichever path it takes.

Today handleRocprofActivity casts each row by type and hands it to handleRuntimeActivity or to the async path. Only the default branch frees the row directly, through RocprofLogger::destroyRow. Everywhere else, ownership passes when the RocprofActivity constructor stores the row and its destructor later destroys it. Before that point there is nothing that owns the row. If make_unique throws, or kernelName fails to allocate a string, the raw pointer is simply dropped.

I'll give the row a unique_ptr-style holder, a PendingRow with a deleter that calls destroyRow, as soon as the row comes in. Once the activity has been built, I release it. That means handleRuntimeActivity must take the PendingRow by reference, so its declaration in the header changes too. The default branch then no longer needs its explicit destroyRow, because the holder frees the row.

The release has to happen right after construction and before the push_back into gpuActivities. A failure in that push_back is then handled by the activity's own destructor, which avoids a double free. A test should inject an allocation failure during activity construction, check that destroyRow runs once, and check that no row is freed twice on success.